When the service shuts down, datagrams that matched no port and arrived after the last once-a-minute summary never get logged. They are silently lost from the log. Anyone reading the log at the end of a run then sees a smaller count of dropped datagrams than really happened. The service should report whatever remains unreported when it stops, even if a summary went out only seconds before.

Today `ReportNetworkEvents` passes the `unmatchedDatagrams` total to `unmatchedSummary.Due`. That call returns nothing while the total is at or below what was already reported, and also while fewer than `periodMs_` have passed since the last report. Shutdown stops the links and the network and then returns without a final report. Anything counted since the last summary therefore never appears. I want an "end of run" path on the summary that ignores the period but still reports only the count since `reported_`. Clearing `lastAt_` or passing a far-future time into `Due` would be a fudge, so instead I split `Due` in two. `Due` keeps the rate check and stamps `lastAt_`. The new `Rest` handles the counting and stamping of `reported_`. `ReportNetworkEvents` takes an `ending` flag, defaulted to false in the header so the periodic caller stays unchanged. Shutdown calls it with true after `StopNetwork`, so the total should be final by then, probably.

There is an edge case: a run whose only unmatched datagrams arrive at the end. Its single report is flagged first, but the "summed up here at most once a minute" promise would be false at shutdown, so I drop that suffix when ending. A test should pin down four things. `Rest` with nothing counted reports nothing. After a `Due` report, a suppressed `Due`, and then `Rest`, the result is the difference and is not first. A second `Rest` reports nothing. A fresh summary's `Rest` is first and carries the full count.